Only one-sample grey and palette TIFFs are read directly, strip by strip or tile by tile. Ordinary 8-bit and 16-bit RGB files, with or without an alpha channel, still go through libtiff's general RGBA reader, like CMYK or YCbCr. I want plain RGB and RGB-with-alpha pictures read as stored, the same way grey and palette pictures are. They should come out as 24-bit, or 32-bit with alpha, with associated alpha turned back into straight colour. They are the most common TIFFs, so they should take the simplest path. Everything else should keep working as it does now.

Today TiffMakePlan sets direct only when there is one sample per pixel and the sample format is unsigned. The orientation must be top-left, the bit depth one that TiffSample handles, and the picture grey or palette. Every other picture, including a plain interleaved 8-bit RGB strip file, goes to the RGBA reader after TIFFRGBAImageOK. TiffDecodeDirect also assumes one sample: its row-size check uses width times bits, and it writes one output byte per pixel at column left. So nothing routes RGB through the direct decoder, and the decoder could not handle it anyway.

I want to widen the direct case rather than add a third decoder. The block loop, the progress reporting and the rowsDone handling for stripped files that end early all stay as they are. Only the per-pixel step needs to change. I will give TiffPlan the sample count and a flag for associated alpha. The conditions that both direct cases share are unsigned samples, top-left orientation, and either contiguous planar config or a single sample. Those become one "plain" test, so the grey/palette rule and the new RGB rule both build on it. The RGB rule needs PHOTOMETRIC_RGB, 8 or 16 bits, and either three samples or four. With four, there must be exactly one extra sample, marked associated or unassociated alpha. The output is 24 bits for three samples and 32 bits for four. This means reading the planar config and moving the EXTRASAMPLES lookup ahead of the decision. The RGBA fallback already uses extra and kinds, so it keeps working with the earlier values.

Anything outside that rule still falls back to the RGBA reader: separate planes, an unspecified fourth sample, more than one extra sample, other orientations, float samples. I am not trying to cover those. libtiff already handles them, and that path stays unchanged.

Inside TiffDecodeDirect, the row-size sanity check has to multiply by spp. The output pointer has to advance by left times the bytes per pixel, otherwise tiles would land on top of each other. The one-sample branch stays as it is. The multi-sample branch indexes samples by i += spp, so TiffSample can read each channel at 8 or 16 bits. It writes blue, green, red, and then alpha when there are four samples, which is the DIB order. Associated alpha goes through TiffUnpremultiply. That function moves above the decoder so both paths can use it. When alpha is zero the colour comes out as zero, and results are clamped to 255. TiffColourTable has to leave 24- and 32-bit DIBs alone. Right now it would write a grey ramp into a DIB with no palette, so it returns early unless bitCount is 8. The header comment should describe the new split.

One thing still needs checking. I should confirm that TiffSample, given a sample index rather than a pixel index, finds the right byte offsets for 16-bit data. It is already used that way for 16-bit grey, so this is probably fine.

Tests should pin down several cases. The first is 8-bit and 16-bit interleaved RGB, both stripped and tiled, with tile widths that don't divide the image width, checked pixel for pixel against the expected BGR. RGBA with unassociated alpha should pass through unchanged. RGBA with associated alpha should come back unpremultiplied, including pixels with zero alpha. A truncated stripped RGB file should keep its leading rows. Separate-plane RGB, a four-sample file with an unspecified extra sample, and a bottom-left RGB file should all still decode through the RGBA path. Grey and palette output should stay the same as before.